Program starts and file moves can drift apart after trouble. If the journal of starts cannot be written, files still move and programs still start, so a crash can lose them. After a crash, another Fenlow may start a pending program for whatever file now has that name, even an earlier namesake. When processes or memory run short, queued starts are retried with no pause and the operator is never told. Ends the history fails to take are lost. A file must not move unless its start is recorded, and an adopted start must run only for its own file.

Today `reserve` returns a plain list of ids. When there is no journal or the launcher's owner is empty, it hands out negative ids from `m_unjournaled` so the programs still start. The comment accepts that a crash could lose them, but that breaks the promise that no moved file is left without its program. `owner()` now returns a `Result<QByteArray>` carrying the operator's reason, so I make `reserve` return `Result<QList<qint64>>` and fail whenever the owner, the journal, or `reserveStarts` fails. The message says the files will not be moved. `PassRun::runRule` has to report that as a Rule failure with the number of files waiting and move nothing. `drop` no longer needs to filter out non-positive ids. The caller strips the zero placeholders itself before calling it.

Adoption decides whether to take on an unstarted row by listing the work folder and checking the name. A namesake left from an earlier pass passes that check, so its program would run a second time. The launcher now records a `PlacedFile` stamp just before each rename. I replace the listing with `takesOn`: the current `stampOf` must equal the noted stamp for that id. A departed owner without `keptPlaced`, from an older Fenlow, still falls back to "the file exists", because that is all it left behind. I also write the Moved event that a killed pass never recorded. For a started row this happens unconditionally when `!row.told`. For an unstarted row it happens only once the row is actually taken on. It uses the placed time when there is one and now otherwise.

A keeper that still lives may yet answer its Fenlow's last request. So when `stillWatched` holds, a row without a seen start is not adopted straight away. I note when the owner was first seen gone in `m_goneSince` and adopt only after more than twice `AnswerMilliseconds`. Rows this process already runs or has settled are skipped as well. The keeper's `problems` become Caution failures for the operator. An owner with problems is not marked finished, so its records are not cleared.

On a transient launch failure the start is currently put back at the front of the queue and nothing waits. I add a backoff that doubles and is clamped between 1 and 30 seconds, stored in `m_retryAt`. Both `begin` and `startQueued` honour it through `waitsForResources`. Once the shortage has lasted 60 seconds, a single Caution carries the queue length and the reason. Any successful launch resets all of this state.

Ends must survive a history that refuses them. The new `unrecorded` keeps this process's own ended events in `m_unrecorded`, and `follow` puts them first in the next report. Ends belonging to a departed owner are not kept, because they are still in that keeper's folder and will be collected again. Until an end is recorded its id stays in `m_settled`. That lets `namesInUse` free the name even though the journal row is still open, and it stops adoption from picking the row up again. `recorded` and the departed branch of `unrecorded` remove the id from the set.

Tests should check the following. `reserve` fails without an owner or a journal, and the rule then moves nothing. An adopted row whose work file has the right name but a different stamp is dropped and not started. A matching stamp leads to a start plus exactly one Moved event. Backoff doubles up to 30 seconds and the Caution appears only once, after 60 seconds. An end refused by the history comes back in the next `follow`, and its name is not reported as in use meanwhile.